The main window cards and the settings views each keep their own copies of small label helpers. The cards use an eliding label and CardFonts dressing under main_window. The views use a separate elided label and a plain label under views. Job cards and remote task cards also repeat the same block of code that applies a CardStatus to their status label. As a result, the two parts of the UI drift apart, and a change to how status or elided text looks must be made in several places. The cards and views should share one set of label components, and the status code should live in one place. The UI should look and behave the same as before. Long folder and poster names should still cut in the middle and should show the whole name on hover.

Today JobCard and RemoteTaskCard each build a CardStatus in refresh() and apply it to m_status by hand. Each one sets statusFont(status.monospaced), recolors through CardFonts::recolor, turns word wrap on when maxLines > 1, switches the text interaction flags on the selectable flag, and calls setText only when the text differs. The two blocks are identical apart from the source of the status. Labels are dressed with CardFonts::dress. Meanwhile RemoteGroup and SettingsPane use an ElidedLabel from views with setFont and setColor, and include a plain label from the same place. That gives two parallel families of helpers for the same job.

I'm moving the label helpers into components. There, eliding_label and plain_label can be shared. plain_label offers dressPlain, plus a setTextColor that CardLayout can call. The status block moves into CardLayout as showStatus(QLabel*, const CardStatus&), because CardLayout already owns statusFont and both cards include it. A CardStatus method would be the other option, but it would tie a plain data type to QLabel, so the layout namespace is the better home. The text comparison stays inside showStatus, so unchanged text still doesn't reset the label. The job card still turns word wrap on in its constructor, but showStatus resets it on every refresh, just as before. In the views, the folder and poster labels become ElidingLabel with Qt::ElideMiddle and take their text through setFullText. They get a tooltip holding the HTML-escaped full name, so a name with markup characters can't render as rich text. LinkBar's hint switches to dressPlain as well. Includes of the old eliding_label and card_fonts need pruning where they are no longer used, and the old views headers probably need deleting once nothing references them.

Tests should pin down the following. showStatus applies the mono font for monospaced statuses. It enables wrap only when maxLines exceeds one. It sets selectable flags only when asked. Repeated identical text doesn't trigger setText. The eliding labels keep the full name in the tooltip and cut it in the middle.